The benchmarks for the barcode reader only measure the default symbology set, so there is no number for what Intelligent Mail costs when a user turns it on. That matters most when the image holds no Intelligent Mail code at all and the extra scan finds nothing. We want benchmark cases for the existing photo-sized and page-sized scenes with Intelligent Mail enabled alongside the defaults. They should be directly comparable to the current photo and page runs, so any slowdown from enabling the symbology shows up.

Right now RunProcessStep builds a CKVBReader and never sets its input types, so it runs with whatever the reader uses by default. It optionally warms the reader with one ProcessMask call before the loop, then times ProcessMask on the same mask. BM_ProcessPhoto, BM_ProcessPage and BM_ProcessPageWarmReader all go through it. None of them can enable Intelligent Mail, which is why its cost is invisible.

I'll add a types parameter to RunProcessStep that defaults to KVB_DEFAULT_TYPES, and call reader.SetInputTypes(types) before the optional warm-up step. That way the warm-up uses the same configuration as the timed loop. With the default in place, the existing benchmarks keep their calls unchanged. The constants come from KVBSymbology.h, so the file needs that include; I'm inferring the header location and the exact SetInputTypes signature, and both still need a check.

I could write separate helper functions, but one defaulted parameter keeps every case on the same path, which is the point of comparing them. The two new cases reuse the exact MakeScene arguments of the existing photo (640×480) and page (2480×3508) scenes, with KVB_DEFAULT_TYPES | KVB_TYPE_INTELLIMAIL. The photo case runs cold. The page case runs warm, so it compares with BM_ProcessPageWarmReader rather than the cold page run, and I'll make sure that pairing is clear when I read the results.

I'm assuming the default set excludes Intelligent Mail, so the OR actually adds work; that needs confirming. If it were already in the defaults, the new cases would measure nothing new. Nothing here asserts correctness. The benchmarks only report time per ProcessMask, in milliseconds, like the others.